The call to RecordFile::forEach in ClientSearch::run is formatted differently from the rest of the code. Its assignment is broken after the equals sign, and the arguments sit one indentation step too deep. Bring it in line with the project's formatting style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

ClientSearch::run declares the status variable and then wraps the forEach call onto its own line. It passes the archive name, the record size, a selector lambda that checks criteria.matches against each box's raw field, and a collector lambda that appends each hit at index + 1. The logic is fine. The only issue is layout: the line break after the equals sign pushes everything an extra level in. The same pattern appears in Recontact::load, and a loadGrid declaration is split for no reason, so these probably all come from one formatter pass under a wider line limit.

I'll keep the call on the declaration line and indent the arguments one level from the statement. I won't touch the lambdas, their captures or the error propagation into found.error. I could also restructure, for example by naming the lambdas, but that goes beyond formatting, so I'll leave it. Because the semantics don't change, the existing search tests should pass unchanged. There is nothing new to pin down beyond confirming that the code builds and the formatter check is clean.